The calculator source, and several other files around it, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded to columns the formatter would not choose. Several switch case labels are stacked on one line. As a result, running the formatter rewrites these files, and a format check on them fails. I want the code brought into line with the formatter, with no change in behaviour. The hand-laid key-label table, where each row is a group of key codes, should keep its grouped layout instead of being reflowed.

Right now the calculator file compiles and behaves correctly, but its layout is not what clang-format produces. The anonymous-namespace constants at the top have their trailing comments pushed further right than the formatter would put them. The one-line helpers add, sub and mul each run past the column limit because of their chained static_casts. hit_rect builds its SDL_Rect with the two casted coordinates on one overlong line. In calc_press and proc_calc, KEY_AND, KEY_XOR and KEY_OR share a single line as stacked case labels. The formatter wants each label on its own line.

The fix is simply to run the formatter and accept what it produces. Hand-tuning each spot would drift again the next time someone formats the file. For add, sub and mul, the formatter breaks each function into a braced body with the return on its own line. That costs a few lines but keeps the casts readable. hit_rect's initializer gets re-broken so that the second casted coordinate moves to its own continuation line, with w and h trailing it. The alignment of the trailing comments on kCalcSize, kAboutWidth and kKeyTop tightens by two columns. In proc_calc, the last of the three OR-ed labels keeps its short statement on the same line, because that is what the current style allows for short case bodies. In calc_press the body stays on separate lines.

The one spot where the formatter's output is worse than the hand layout is non_array. Its initializer is grouped deliberately: digits on one row, operators on the next, then ".", "=" and "C", and finally the nullptr terminator, each of the first three rows with a comment giving its code range. Letting clang-format reflow it would pack the strings to the column limit and break the tie between rows and comments. So I wrap that one declaration in clang-format off and on markers rather than reformatting it or restructuring the table. I don't want to disable formatting more widely than that single table.

The same pass needs to cover the files that change alongside this one, or the format check still fails there. In the shared header, the key-code enum is exploded to one enumerator per line and the calc_button member comments are realigned. In the font reader, read_i32 and the row_of lambda get re-broken. Another file has the cstdio and cstdlib includes swapped into sorted order and header_field re-broken. The preview tool's key constants and picture-name list get re-broken too. The window and menu declarations have their comments realigned, and the stretch-blit test has its long expressions wrapped. All of these are whitespace, line-break or include-order changes. None touches tokens in a way that changes meaning.

For edge cases, the main risk is an accidental semantic edit hidden in a reflow. The switch labels have to stay pure fallthrough to the same apply_bitwise call. The case order must stay the same, and no break may be lost. The include swap is harmless because standard headers are order-independent. divide, with its comment about -2147483648 / -1 wrapping, is untouched.

Because behaviour does not change, no new test is called for. The existing calculator and blit tests should pass unchanged. That matters most for the stretch-blit test, whose expected-value expression was re-wrapped. What should be pinned down is that clang-format run over these files reports no further changes. If there is a format-check step, it should now pass cleanly.